The fit program and rolldamp-sweep report different zeta for the same ship and period: the fit takes 2π where the method evaluates its damping at a single-precision 2π, so the two agree only to about six digits. The reported fit residual is only checked at the six table amplitudes, not over the fitted range. The text report's table can run columns together when a number is long (negative or infinite zeta, huge values at tiny amplitudes). Solver-file refusals only cover non-finite damping. A degenerate fit range is accepted. All of these should be made exact, readable and reported with clear errors.

Today the fit program's tests tolerate a known disagreement. The sweep comparison checks roll_deg, B44HAT and B44 text-for-text, but zeta only to a relative 1e-6, with a comment explaining why: the sweep's zeta uses the method's 2π, held as a float, while the fit uses π itself. That is one period described by two omegas. The library side now settles on a single omega_n, the method's 2π over Tn, for the damping, the inertia, the critical damping, zeta and the basis of B2, and both programs compute zeta through one shared function. So the test should demand identical printed text for zeta too. I fold the four columns into one loop over (JSON key, CSV column) pairs and report the roll at which any of them differs.

The residual check is weak as it stands. It walks the JSON table and asserts that each B44_fit lies within fit_max_relative_residual of B44, which only proves the residual is an upper bound at six amplitudes. The fit itself samples 57 points, every half degree from 2 to 30. A better test recomputes the residual from scratch. I run rolldamp-sweep at the fit's natural period over "2:30:0.5", which should give 57 rows. At each row I form B1 + 8/(3π)·ω·φ_a·B2 from the JSON's linear_damping, quadratic_damping and natural_frequency, with φ_a in radians, and take the largest relative difference from the sweep's B44. That has to equal the reported residual to 1e-13. The bound is tight but not bitwise, since the sweep's CSV text is parsed back and the arithmetic order may differ. Both tests need the sweep run with the same ship particulars, so I pull that into one helper. It parses the header and rows and looks up a column by name, failing loudly if the column is absent.

The text report needs its own guard. Its table should read back as blank-separated numbers, one per entry in kFitTableColumns, each within 5e-6 relative of the JSON value. A JSON null should appear as a non-finite number. Every row should also be exactly as wide as the heading. I exercise three cases. The reference ship is the first. "--og-d 5" gives a slightly negative zeta. "--amplitudes 1e-300,5" gives an infinite zeta followed by an N near 1e298. The last two are what would push a fixed-width field into its neighbour.

The error table changes with the library's wording. A solver file is refused whenever any result is not finite, not just the damping. For Cm 1.5 the message now counts the amplitudes with non-finite B44HAT (63 of 63, first at 2 deg) and names cm as out of range. GM 1e308 is a new case where the restoring overflows. The message quotes the restoring warning rather than the omegaHat one that comes first, and gives the volume and rho. I also add "--fit-range 2:2.00000000000001". The library now rejects ranges narrower than 1e-05 of TO, because such a range cannot determine both B1 and B2.

On edge cases: the residual test depends on the fit's sample grid matching the sweep's "2:30:0.5" expansion, so I assert the row count before comparing. In the report test, null JSON entries must not feed EXPECT_NEAR with NaN. The search for the heading line has to stop before the end of the output, and ASSERT_LT guards that.

The warning expectation in the first JSON test remains: one fit-residual warning for the default range. I still need to confirm that message against the new omega.